The plug-in driver tables put every field on one line, so a reader cannot tell which slot holds what. Most importantly, they cannot tell why the last slot is null in one driver and set to BeforeClose in another. The tables should be readable at a glance, with each slot clear, so that someone writing a new plug-in copies the right pattern.

Today the kDriver aggregate initializer crams the family macro, the no-such-channel message macro, Identify, Enumerate, ReadWaveform and a trailing nullptr onto one line. The sibling plug-in does the same, with EnumerateChannels and BeforeClose. Positional initialization of zvds::PluginDriver gives no hint of which slot is which. The bare nullptr looks like an oversight unless you already know the last slot is an optional hook that runs before the session closes. I am keeping positional initialization rather than switching to designated initializers. I have not checked which language standard the project builds with, and the field names in PluginDriver still need a look before I rely on them.

Instead I put one entry per line in both drivers and add a short comment on two slots. ZVDS_PLUGIN_FAMILY gets a note that it is the registry key from the plug-in's declaration. The nullptr gets a note that there is nothing to undo before close. Field order and values stay identical, so behaviour does not change. Any other plug-ins with the same one-line table probably deserve the same layout. There is nothing behavioural for a test to pin down beyond the existing build and load checks.